On Windows, lumo-pack prints names and texts from an archive by decoding them straight into the ANSI code page, while Linux gets UTF-8. The checks on names that escape control characters therefore see different text on each system. Names should be checked as UTF-8 on both systems, and printed output should still reach a Windows console in the ANSI code page.

Right now ToDisplay has two separate bodies. On Linux it decodes with CodePageToPath and returns the result as UTF-8, or the raw bytes when cp is Raw or the bytes do not decode. On Windows it decodes to wide text and then converts to CP_ACP with WideCharToMultiByte. So escaping through Printable works on UTF-8 on one system and on ANSI text on the other. I want a single shared decode step, DecodeToUtf8, built on DecoderFor and PathToUtf8. It reports failure when the bytes are not text of the code page, and also when the path text overflows. With that in place, ToDisplay can be written once: UTF-8 when decoding works, the raw bytes otherwise.

Conversion for the terminal becomes a separate last step, Utf8ToTerminal. On Linux it returns the text unchanged. On Windows it goes UTF-8 to wide to ANSI, so characters the ANSI code page lacks become its default character, and any failure leaves the UTF-8 as it is. StoredName should print through the shown.h helper rather than calling ToDisplay itself. A Windows test should check that printing happens in the ANSI code page and that undecodable bytes and control characters come out escaped.